A prompt file that starts with a UTF-8 byte order mark takes a different reading path from other files, and that path has its own copy of the structure check. One leading mark should belong to no line, so a section line such as "prompts:" may follow it and the file loads. A second mark is a character of the line and should make the file an invalid format. This rule should be settled and covered by a test.

Today the byte reader splits a file into lines with splitValidLines and checks them with hasValidByteStructure. Files it does not take on, such as those with a byte order mark, go to the text reader. The text reader checks structure with its own QStringView helpers: structuralContent, structuralField, isStructuralScalar and isPromptKey. Two copies of one rule can drift apart. I want a single check, written for bytes only. The text reader will convert its text to UTF-8 and call a new PromptConfigLoader::hasValidStructure. Because a decoded text's bytes are already known to be UTF-8, I make the splitter a template. The checked form keeps its strict UTF-8 checks. The unchecked form only splits, taking a stray byte as width 1 and stopping at a truncated tail instead of failing. Then I can delete the text-side helpers.

For the byte order mark, the text handed to the check should probably lack the first mark and keep any later one. I still need to confirm how decoding treats it. A second mark then stays as U+FEFF at the start of the line, so "prompts:" is not a section key. The test pins both cases. "marked.yaml" loads with workspace id "marked". "twice.yaml" gives only the issue "workspace:twice.yaml:config.issue.invalid.format".